The art and texture effect commands are registered with raw numeric command IDs: 32909, 32910, 32935, 32914, 32922, 32917, 32918, 32919, 32866 and 32936. The menu and resource definitions name these commands symbolically. Here the plain numbers say nothing about which menu item a row answers to, and they can silently drift from the resource definitions. The same problem appears in other command tables, in source comments, and in the tests that check these rows. I want each row to use the named resource constant, with no change in behaviour.

`appendArtCommands` builds its rows through `dialogRow` and `chainRow`, and each row starts with a bare integer ID. The light source sphere is 32909 and the cross laser is 32910. The picture frame is 32935, gray metal is 32914, colour metal is 32922, the two molten metals are 32917 and 32918, illustration is 32919, painting is 32866 and washi is 32936. Those numbers are what tie a row to a menu command. Nothing in the code says which menu entry a number belongs to, except the Japanese name string next to it. A reader has to cross-reference the resource definitions by hand, and a renumbered resource would leave the table quietly dispatching the wrong command.

The resource header already gives these commands symbolic names. The fix is to include "ResourceIds.h" and pass `ID_LIGHT_SOURCE_SPHERE`, `ID_LIGHT_SOURCE_CROSS_LASER`, `ID_PICTURE_FRAME`, `ID_TEXTURE_METAL_GRAY`, `ID_TEXTURE_METAL_COLOR`, `ID_TEXTURE_MOLTEN_METAL_GRAY`, `ID_TEXTURE_MOLTEN_METAL_COLOR`, `ID_ART_ILLUSTRATION`, `ID_ART_PAINTING` and `ID_ART_WASHI`. One alternative is a local enum or a set of constexprs in this file. That would only create a second source of truth next to the resource script, so I prefer the header the menus already use. I am not changing the `EffectCommand` interface either. The `id` stays an `int`, so this is a pure substitution.

The main risk is a wrong mapping: the name a row receives has to be the one whose value equals the number it had before. I'll check each one against the header. The two dialog-index pairs are the easiest to confuse. `CMetalDlg` index 1 is gray and index 0 is colour. `CLiquidDlg` indices 0 and 1 are the molten gray and molten colour rows. The Velloq name on the gray metal row ("金属") is tied to the row and not to the number, so it stays where it is. The longer identifiers push some calls past the line width, so several calls wrap. That only changes formatting. The lambdas, the dialog specs, the `threeTimesHeight` argument and the range arguments stay the same.

The same cleanup belongs elsewhere, and other files need the same include. The shared row builder uses raw IDs for invert, grayscale, CMY adjust, average colour adjust and mesh. Its comments cite numbers such as 32771, 32780, 32782 and 32797 for add image, mask and over-plane loading, and new solid image. Those comments should name `ID_EDIT_ADD_IMAGE`, `ID_MASK_LOAD`, `ID_OVER_LOAD` and `ID_EDIT_NEW_SOLID_IMAGE` instead. The tests that look these rows up should use the same symbols. That covers the art command tables, the Velloq menu item test and the light source dialog command test. If a test kept raw numbers while the code used names, a mismatch between the header and the old values would go unnoticed.

For verification, the existing table-driven tests already pin down the behaviour. `EachRowPassesItsDialogsValuesToItsMethod` and `ValuesTheDialogLeavesOutAreItsStartValues` check that each ID reaches its method with the dialog's values and the expected height multiple. `VelloqsMenuItemsOpenTheirDialogsAndRecordVelloqsNames` checks the Velloq menu mapping for painting, illustration and gray metal. Once these tests look the rows up by symbol, they confirm that each row still answers to the command of that name.

Any future renumbering in the resource script will then carry through to the code and the tests together. A test that asserts each symbol's old numeric value would pin that compatibility down explicitly. I'd leave that to the resource header's own checks, if there are any, and confirm that before finishing.